The Empleados form tests can pass even when the form never opens. If opening fails, the body with all the checks never runs, no expectation fails, and the test shows green. The database checks after the block then report against a form that never ran. Every test that opens the roster form should fail clearly and stop at that point when the form cannot be opened.

Today every test calls `Abrir(declaracion, body)` as a bare statement and ignores the outcome. When the form does not come up, the lambda with the `EXPECT_*` checks probably never runs, so nothing is recorded as a failure. The follow-up queries, such as the `EnBase` or `Familiares` counts after the block, then run anyway and can pass or fail for the wrong reason. The fix I want is for `Abrir` to report whether it opened the form and ran the body. That probably means a change to the fixture's `Abrir` that still needs a look. Each call site then wraps it in `ASSERT_TRUE`.

I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the checks after the block depend on the body having run, so the test should stop there. Making `Abrir` record a failure by itself would flag the problem, but the test would still go on to the later database checks. So the fix touches every call: in this file, the printing and empty-roster tests, and the same wrapping in the family, checks, layout and declaration tests. There are two edge cases. Inside loops with `SCOPED_TRACE`, the first failed open ends the loop, which is fine. Inside helpers like `EnFamiliaDePerez` and `EnFilaNueva`, the assert returns only from the helper, so the failure is recorded but the caller keeps going. A test should pin down that an open that fails turns the test red.